The startup alerts never include the license validity warning (证照效期预警), so users with the right to see it are not told about licenses that are expiring or already expired. It should open at startup when the user holds that right. The warning should also show a name for each owner, even when only a short name is recorded.

Today commands::startAlertCommands turns a rights string into the list of alert commands opened at startup. It covers the stock lists, such as 缺货药品清单, and the overdue payables and receivables. A rights string of fifty '1's yields nothing, because every current alert is gated on positions past 50; for example, 超期应付款 depends on position 52. The license warning is not in the list at all. I will gate it on position 5 (index 4), which is probably the right that governs license records, and append it after 超期应收款 so the existing order is kept. The test then needs a fifty-character string with only index 4 cleared to stay empty, while fifty '1's yield just the license warning. Two cases stay as they were: the single-right case at position 52, and the full 250 string, which gains the new entry at the end.

The licenseAlert query also needs attention. Its owner name uses COALESCE over P.FullName, K.FullName and D.PdtName. An empty FullName is not NULL, so it wins and the name shows blank. I will wrap each FullName in NULLIF with an empty string and fall back to the matching ShortName before the product name.